The help pages write months as numbers: the English page says "Year 1, Month 4, Week 1" and "the end of month 3", while the game's own English text names them ("Week 1 of April", "the end of March"). A page template can quote a game figure only as a plain number or as money, so anyone writing a page who wants a month's name has to type it by hand. That copy can drift from the rules. I want templates to be able to quote a month figure and have it filled in by name. A template that asks for a month from a figure that is not a month should fail to fill.

FillPage walks a template, finds each placeholder, and picks a Form by the placeholder's prefix. The choices are "money:", "gentle:", "gentle-money:", and the empty prefix as a catch-all that comes last. Each Form carries a RuleSet and a bool Money. When the bool is set, the figure is written with RoundMoneyText, and a figure that is not money is refused. Otherwise NumberText writes the shortest text for the figure. There is no third way to write a figure, so a month can only come out as a digit.

A second bool would leave combinations that mean nothing, so I am replacing the bool with an enum of three ways to write a figure: Number, Money and Month. I am adding a "month:" form that uses the Standard set, and the write step becomes a switch over that enum. Order in Forms matters because find_if takes the first prefix that matches. The empty prefix must stay last, and "month:" does not collide with the money prefixes. For the name itself I am using MonthName from core/state/MonthName.h, the same call the game's own English uses. That way the page and the game cannot disagree.

A month placeholder can be misused, so it has to be checked strictly. The figure must not be money. Its value must be a whole number, which I check by casting to int and comparing the result back with the value. It must also fall in the calendar's range, from FirstMonth up to but not including FirstMonth + MonthsPerYear, taken from GameState.h. If any check fails, FillPage returns the usual located error, "<where>: <name> is not a month in <placeholder>", in the same way the money check reports "is not an amount of money". The Money and Number branches behave as before.

The English help template then has to switch its start date and fiscal year end to month: placeholders and reword them as "Week N of <Month>, Year N" and "the end of <Month>". The outlook and warning wording on the page should follow the game's "March-end outlook" phrasing. The help-page checks should expect the new phrases. One test should build the expected text from GameRules through MonthName and assert that the English page has no "month <digit>" left. A unit test of FillPage should also show that month: refuses a money figure, a fraction, and a value outside the calendar.